Two problems show up when someone sprays the server with requests from forged addresses. First, join requests share one budget for everyone, so a flood from addresses all over can use it up and leave a real player with no answer. The shared limit should apply per /24 network instead, so one spray cannot starve players on other networks. Second, the log grows by up to one line per source each second. It should stay a few lines a minute, with the counts still adding up to every request, and it should fold repeated notices over a longer time than one second.

Today RequestRation checks three SourceRateLimiters: one per endpoint, one per address, and everyone_. everyone_ is built with capacity 1 and always keyed 0, so every request draws on one shared bucket. A sender who forges a new address for each request gets past the per-source and per-address limits, but still drains that shared bucket. Legitimate joins then fail alongside the flood. LogLineFolder has a similar weakness in its output. Every new source that fits in the table gets a line at once, and every sweep writes an "others" line whenever anything overflowed. The log is bounded by table capacity per second, not by anything a reader can cope with.

For the ration I keep the three-tier shape and let the caller choose what the third tier means. I'll add a scope that defaults to the current everyone behaviour, so existing callers stay as they are. In network scope the third limiter holds `capacity` entries and is keyed by `ipKey(ip) >> 8`, the /24. A spray then mostly hurts the networks it claims to come from. I reuse the same limiter object instead of adding a fourth one, because the rule that a refused request spends nothing still holds: all three `available` checks run before any `spend`. The server's join constants change from an "all" burst and rate to a per-network pair, 128 burst and 64 a second.

For the folder I add a per-minute line budget in `lineAllowed`. It opens a new window when the count is zero or a minute has passed since the window began. It returns false without counting once the budget is spent. New sources that fail it go to `others_`, just like sources that don't fit in the table. A known source whose fold time has passed but finds no line left gives its whole count to `others_` and still resets its `lastLine`. That way it is not retried on every request. Sweep does the same with folded counts. The others line itself is written the first time there is something to report, then at most once a minute, and `others_` keeps accumulating in between. The fold time becomes a constructor argument with a 1000 ms default. The server probably wants a much longer fold, maybe its 30-second notice constant, for comings and goings.

Edge cases. Line-budget refusals must not drop counts: every request either gets its own line, is folded, or lands in others. The minute window uses `elapsedMillis`, so clock wraparound should behave as it does for the fold. The first others line is not delayed by a minute.

For tests, the info-spray test should now expect `kLinesPerMinute` source lines plus one others line counting `kInfoAllBurst - kLinesPerMinute`. Join tests should show that a spray from one /24 leaves another network's joins answered.